The test helper that simulates a station crash also starts the next station on the same folders. It cannot be used to take a station down and leave it down. The randomized designer's-day test needs that: a second station takes the folder while the first is down, then dies there. Only then is the first one started again beside it. Killing a station and restarting it should be separate steps.

Right now Crash(ProjectFixture&) clears the coded messages and moves every file of the test's folder aside under a second name, keeping its times. It then lets the station's destructors run, removes whatever they made, and renames the kept files back. That leaves the disk as a killed process would, lock files included. At the end it calls RestartStation and shows the main window. Those last two steps are welded onto the crash. A test that wants the station gone, with something else happening on the folder before any restart, has no way to stop short of them.

I'll move everything up to and including the rename loop into a helper of its own, Stop. Crash then becomes Stop followed by the restart and show, so existing callers behave exactly as before. I prefer this to giving Crash a restart flag because the two names state the intent at each call site. The comment has to split the same way. The disk-restoring explanation goes with Stop, and Crash keeps only the part about starting the next station. Fx.Station is left pointing at the dropped station after Stop, so the caller must restart or replace it before touching Main(). The soak test's new takeover scenario should check that a fresh station, started beside the dead one's list and stale lock, takes the folder over at its next pass.